The simulated radio's per-interface network record is called `SimNetwork`, which does not say it is an entry in the visible-network list. Rename it `SimVisibleNetwork` for test authors. Also, re-adding an existing interface on a full radio should report the repeat, not the limit.

The struct only models what the simulated radio reports through GetVisibleNetworkList: an ssid, a connection state and a kind. The bare name `SimNetwork` probably reads as a general network concept, so I am renaming it to `SimVisibleNetwork`. It is public API, used by AddNetwork and Networks, so every caller has to be updated. That means the Interface member, the list writer, and the find_if lambdas in AddSsid and DeleteSsid. Test code that builds these records probably needs the same edit. I am keeping the fields and their defaults as they are.

While in AddInterface, I noticed it checks the capacity limit before looking for a duplicate. When 4 interfaces already exist, a repeated id therefore throws std::length_error instead of std::invalid_argument. I am moving the FindInterface check first so a repeat is always reported as invalid_argument. A test should add four interfaces, then re-add one of them and expect invalid_argument, and add a fifth new id and expect length_error.